A script row keeps the argument layout of the last command it showed. Today a row shows its argument fields in a layout remembered from an earlier command, or in four equal fields at start. When a row's command changes, its fields can overlap one another or run past the grid's right edge. Each row should lay out only the fields it actually shows, so that no two fields overlap and none leaves the grid.

Today fieldPlace takes `laidOutFor`, the argument count the row was last laid out for, with 0 meaning the starting layout of four equal fields. The row's geometry therefore depends on its history and not on what it shows now. A row whose fields become visible under a new command can keep an old layout, and then a field stands over another or past the edge. The cleaner fix is to derive the layout from the row's current visibility. fieldPlace takes a plain `count` from 1 to 4, and a new fieldCount works out that count from a four-entry `shown` array. Its result is the index of the last shown field plus one, and at least one. The strings chooser counts as field 0, since it stands in field 0's place. Using the last shown field, not the number of shown fields, keeps gaps in place.

In applyGeometry the caller builds `shown` from the row's field visibility and stringsVisible, and the combo and the strings chooser are placed through the new `across` scaling. The old zero case is gone, so every caller still needs a look. A test should pin down that fieldCount returns 1 when nothing is shown and 4 when only field 3 is shown. It should also check that, for every count, the places tile the area from its left edge without overlapping.